The main window's Core connection cannot take its wait times from the window's runtime timings. Tests have to reach into the connector after load and change them, and the window also exposes a parser accessor only so tests can inspect unfinished text. The Core connection's waits should be configured at construction, like the window's other timings. The parser should stay inspectable without the window offering it.

Today frmCVMini builds clsCVCoreConnection with only a parent, so its CoreConnector always starts with default timings. The only way to shorten them is for a caller to reach through connector() and call setTimings after Form_Load, which is what the tests do. That leaves the timings mutable for the connector's whole life. It also means the window's RuntimeTimings, which already carries the meter and shutdown waits, says nothing about the Core connection. I want RuntimeTimings to hold a CoreConnectorTimings, and Form_Load to pass m_timings.coreConnection into the connection, which hands it on to CoreConnector. The connector then keeps it const, and setTimings goes away instead of living alongside the new path. The struct probably needs its own header, so RuntimeTimings can include it without pulling in the connector.

Separately, I want the parser() accessor off the window. Making ClientProtocolParser a QObject child of the window lets tests find it by object name, as they already find frmMeterWinsock. The parser constructor therefore takes a parent argument after the max tail, which keeps its default. The parser's object name probably still needs setting to "ClientProtocolParser" so findChild succeeds. Tests should check that a window built with short Core timings reconnects quickly with no post-load tweaking, and that the parser is found by name.